The curve classifier can hold a curve and its intervals, but it cannot classify the curve against a face. Its IntersectVertices and IntersectEdges are stubs that do nothing. Callers that need to know where a curve lying on a surface enters, leaves or runs across a face therefore get no answer. I need both calls to classify the curve against the face. The result should be a list of intervals, each marked at its start, inside and end as at a vertex, on an edge, inside the face or outside it. The list should respect the interval count given at construction.

Today IntersectVertices and IntersectEdges on QkCurveClass are declared as stubs marked "later". The class holds the curve (m_curve, m_second), intervals it owns through TakeIntervals and FreeIntervals, and a few flags. It has nothing to record where the curve meets topology and no remembered count of intervals. The classification needs two things that carry across calls. The first is the points where the curve touches the face's vertices and edges. The second is the cap on intervals given at construction.

I plan to keep a vector of hits in the class. Each hit holds the curve parameter t, the point class (104 for a vertex, 103 for an edge), the object met, and, for edges, the edge's own parameter. IntersectVertices adds a hit wherever the curve passes within tolerance of a vertex. IntersectEdges adds a hit wherever the curve meets an edge away from those vertices. A private Rebuild then sorts the hits, cuts the interval at them and gives each piece its start (0), inside (1) and end (2) classes.

For the inside of each piece, I test a point in the face's (u, v) using its UV trim curves. When a face has none, I use its edges projected onto a plane. The loop convention in the B-rep header makes this well defined: outer loops run counter-clockwise in (u, v) for sense 1 and clockwise for sense 2. A face with neither UV curves nor a plane comes out as 100. I prefer recording hits and classifying once to classifying inside each intersect call, because the pieces depend on all hits together. m_limit defaults to 0, meaning no cap; above the cap the result is 1007, and a curve that fails to evaluate gives 1001. `flag` and `other` are accepted but not needed.

There are edge cases. A run of the curve along an edge is met only at its two ends. Two hits at nearly the same t must merge rather than form a tiny interval. A hit at a vertex should take priority over one on an edge there. The constructor needs to store the count into m_limit, and copying needs a look so that m_hits goes with the copy. Tests should pin down several cases: a line across a square planar face gives outside, edge, inside, edge, outside; a curve through a corner gives class 104 with the vertex as object; a curve lying along an edge is marked at its two ends; a face on a sense-2 surface gives the same classes; and the count cap returns 1007.